A file in a format the tool cannot read, such as VHDX, QCOW, E01, a compressed file or an archive, is now opened as a raw disk and gives junk volumes or nothing. It should be refused, with a message that names the format and says what to do. Separately, snapshot children have to open their parent images, so a reader must be made from a file's content, not its extension.

Today the header declares ImageProbe with only readable, length and an optional ImageKind. detectImageKind looks at signatures and then at the extension. When neither tells, the caller has nothing more to go on and the file is read as a flat disk. A gzip or VHDX file then reads as a raw disk that shows nothing useful, and the user is never told why. I am adding a `foreign` text field to ImageProbe that holds a ready-made phrase ("a VHDX image, which this version does not read"). A plain enum would make every caller build the message and the advice itself. The phrase comes from a table of magics at fixed offsets, plus a DMG "koly" check in the last 512 bytes. Such a file must never fall back to raw, even with a raw-disk override, so the CLI side probably needs the same text carried along to refuse it by name.

Chains need the second piece. A child's ParentLink gives candidate paths and a format hint, and the parent's file may carry a different extension or none. So createReaderByContent returns an unopened reader picked from the content. It uses the hint only for a file without a signature, such as a flat extent, and it returns null for any other kind so the chain opener can report the problem. Tests should cover each foreign magic, the tar magic at offset 257, and a file shorter than 512 bytes. They should also check that the hint decides only when no signature is found.